The knowledge of how to reach the HuePick colour picker library is spread around the code. Its DLL file name is a bare string repeated in more than one place, and the colour page keeps its own private copy of the CreateHuePickWindow signature and export name. If one copy drifts, loading the library or finding its window function fails only at run time. One shared description of that library's interface is wanted, so every caller agrees on it.

Today the colour settings page declares its own CreateHuePickWindowFn alias: a stdcall function taking owner, message, caption and a BYTE pointer to blue, green, red, and returning an HWND. It asks LibraryOnDemand for the export by the string "CreateHuePickWindow" and constructs the loader with the literal "HuePick.dll". Another class constructs its huePick_ member with the same literal, and it probably also resolves the function somewhere. Nothing ties these copies together. A typo in a name or a mismatched signature compiles fine and only shows up when the picker fails to open, or when the call goes wrong at run time.

I am moving the library name, the export name and the function pointer type into one header, HuePick.h, under a huepick_exports namespace. Both users include it. The page then uses kLibraryName, kCreateWindow and huepick_exports::CreateHuePickWindowFn and no longer keeps its local alias. I am keeping the kPickerDone message and the colour byte layout local, because they describe how this page talks to the picker and not what the DLL exports. Behaviour should not change: the same loadOrReport path, the same null check on create, the same call arguments. The other user of huePick_ probably has its own call through the function and still needs a look, so it can switch to the shared type as well. A test only needs to pin down that the shared constants match the DLL's real file name and export name.